Writing PPM frame files directly from the frame bus turns out to cost more than writing them the ordinary way, from a picture of their own, and it keeps a second file-writing route alive beside the normal one. Frame files should always go through the normal path. Streaming PPM or raw RGB to standard output should still skip the copy.

Today `takes_bus_frames()` is true for raw RGB, and for PPM either on standard output or into a directory when `stream()` is false. In the directory case, `write_bus()` writes the file itself. It names it from `index`, writes a temporary with `write_in_place`, renames it with `put_in_place`, and feeds every Nth frame to the contact sheet straight from the bus bytes. Writing a file from the bus has proven dearer than building a picture and writing that, so this route is not worth its duplicated naming, rename and error handling.

I will narrow `takes_bus_frames()` to `dir_ == "-"` with format `ppm` or `rgb`. `write_bus()` then only flushes stdout and writes in place, so it no longer needs `index`. The call in `frame_writer::write` drops that argument. With no raw-buffer caller left, `contact_sheet::add` can take a `picture`. Remap and keep still go through `frame_picture` as before. A test should check three things:
- frame files in a directory keep their names and contents;
- the contact sheet still receives every Nth frame;
- PPM and RGB output on stdout is byte-identical to before.